A command whose tool run hangs, such as a reg run on a hive that never answers, blocks its command thread forever. Each command's tool runs need a time limit. When a run passes it, the process tree should be ended and the command should fail with a clear "timed out" note, leaving nothing locked.

StartCommandThread takes the entry, picks its thread body and starts a detached std::thread. That thread runs body(param) and then writes hives back. Nothing bounds how long a tool run inside body may take. The runner reads until the process ends, so one hung tool keeps the command stuck, probably with the p2v lock still held. The bound is read per run in the runner through toolRunBound(), and the value must differ by command (REG, DISKPART, BCDEDIT and so on). So the thread that runs the command has to carry that value. I compute it from entry.keyword with toolRunBoundFor on the starting thread, capture it, and call setToolRunBound first inside the new thread. The bound is per thread because commands run on their own threads at the same time, and a global would let one command's bound leak into another's runs.

FORMAT uses formatIdleMs instead, and the VELKORD receiver is never ended by a bound, so those cases live in their own code paths. The runner and regedit tests set the bound directly on their thread. They should check that a hung run returns kToolRunTimedOut, carries the "timed out after N ms" note, leaves no child process behind, and leaves the p2v lock free.